The sample-space sources and the tests that use them have drifted from the project's formatting style. Includes are out of order, long lines run past the column limit, trailing comments in enums, structs and declarations sit in uneven columns, and switch cases are laid out inconsistently. Running the project formatter over these files leaves a large diff, which buries real changes in review. Bring them back in line with the formatter's output without changing any behaviour.

This is a pure reformat. In the command-line tool's source, pthread.h sits among the C++ headers, even though the formatter's include order wants it first. The usage string and the table of fault names are wrapped in a way the formatter does not produce. In the other files, trailing comments on Fault, Album and the SampleSpace accessors are aligned to different columns. Several statements run past the limit: the SendHuge fill loop, the LargeFileByte loop, the throttled-answer ternary, and a few test assertions. Short switch cases are spread over three lines where the formatter puts them on one. An include of the test main window header is also out of order in the video-list test. I will run the formatter rather than fix these by hand. A hand edit risks landing one column off and coming back next run, while the formatter output is the reference by definition.

The main thing to check is that nothing changes meaning. The split string literal "?k=1\n\r\t \x7F\x01" "end" must stay two adjacent literals, because joining them would make \x01e a single hex escape and change the bytes. The fault-name pairs must keep the same entries in the same order, and the usage text must keep identical content. Since behaviour is unchanged, no new test is needed. The existing download and video-list tests should pass unchanged, and running the formatter again should report no differences.